Many names in the DXF job code, and in the code around it, are cryptic transliterations or form-designer defaults: B_risovClick, B_drillClick, risunok, go_drill, down_up, get_rejim, dxf_reader, and panel fields such as e_glubs, e_pero and name_files. A reader cannot tell what a function does or which input a field holds without tracing it back to the form. I want the draw and drill jobs, the Z move, the parameter read, the DXF reader and the panel fields to have plain English names that say what they are. Behaviour must not change in any way, so that the move sequences the existing tests pin down stay identical.

The file holds the DXF job logic. The entry points are B_risovClick and B_drillClick, and their names come from button-click handlers. The drawing loop is called risunok and the point-drilling loop is called go_drill. Every vertical move goes through mover_.down_up, even though that call just moves Z to a target height at a given speed: raise() uses it to lift to z_travel, and the drill loop uses it to go to 0 and then to -drill_depth_. The job parameters are read through machine_.get_rejim(). Panel fields are looked up as Field::name_files and Field::e_glubs, and the reader class is dxf_reader. The Gerber hook is risunok_gbr. None of these names tells a maintainer what the code does.

The cause is naming only. The logic is fine. What I want is a pure rename across the job code and everything that touches it. run_draw_job and run_drill_job describe the two entry points without tying them to a button. draw_lines and drill_points describe the two loops. move_z_to describes the Z call honestly; down_up suggests a fixed pair of motions, which is wrong because raise() goes up with it. read_job_parameters replaces get_rejim. DxfReader follows the type-naming style, and Field::DxfFile and Field::DrillDepth replace the cryptic field names. run_gerber_job replaces risunok_gbr on the Gerber hooks.

I considered keeping the old names and adding comments, or adding aliases that forward to them. Comments drift out of date, and aliases leave two names for one thing. A clean rename, done everywhere at once, is the only way to stop the old names spreading. I am deliberately not touching control flow. The busy check, the file_page() branch between DXF and Gerber, the order of set_plot_mode, set_drill_mode, clear_app_pending and set_drill_depth, the stop_requested loop, the position comparisons before raising and travelling, and finish_job all stay exactly as they are.

The rename reaches well past this file. The Field enumerators are used by DxfPreview, so the preview code needs DxfFile and the new reader name too. The GerberJobHooks interface needs run_gerber_job, and so does its real implementation, which I still need to find and update. The main window also has to change: its form class, its ui widgets (jobKindCombo, portCombo, markerDiameterEdit, apertureGrid and others), and whatever connects the draw and drill buttons to the entry points. The motion class declaring down_up and the machine's get_rejim need their declarations renamed as well. Everything compiles or fails together, so I will let the build find any caller I miss.

Edge cases are only about accidental behaviour changes. In drill_points the call to read_job_parameters has to stay where it is. The comment there says the five edits are read in a fixed order before the hole depth, and I should keep that order. Drill depth is still read twice: once in run_drill_job for the Gerber path, and again inside drill_points. The cut_off message handling after the point pass stays as it is.

The existing tests are the safety net. They fill the panel fields and check exact move lists, such as the two-line draw ending raised at the origin with the kDraw, kRapid, kUp and kDown speeds. They need only mechanical updates: Field::SpeedXy and the other renamed fields, jobs.run_draw_job(), the recording hook reporting "run_gerber_job", and "aperture_pending off" in its call log. If every move sequence and every recorded hook call order is unchanged, the rename is proven free of behaviour change.